The rule for naming a scenario's train files (scenario name, underscore, train number) is spelled out by hand in many places: the compiler, the packager, the lock cleanup, the diff tool, the man page and the run's file list. They can drift apart. The rule should live in one place so every producer and reader of these files agrees.

Right now the `Form1` methods `dati_scheda`, `dati_rallentamenti`, `scrivi_file_elementi`, `scrivi_file_percorso`, `dati_pacchetto` and `blocca_cartella`, plus `nome_script_treno`, each build `scenario_name + "_" + train_number` inline. Outside `Form1`, the diff tool's `carica_cartella`, the installer man page and `file_della_corsa` repeat the same concatenation with their own inputs. If one spelling changes, the writer and the readers stop agreeing, and the diff or cleanup quietly misses files. A `Form1` member on its own would not do, because the diff tool and `file_della_corsa` have only a name and a number, not a `Form1`. So I add a free inline function in the `ferrovello` namespace in the header. It takes the name and the number and returns "name_number". A member `nome_treno()` wraps it for `Form1`'s own fields, and `nome_script_treno` is built on top of it.

The two non-`Form1` files then need to include `model/form1.h`. Output names must stay byte-for-byte the same, including "-.txt", "_note.txt", ".sim" and ".dat". A test should check that `file_della_corsa` and the files that `Form1` writes name the same paths for a sample scenario and train.